The command-line flasher is missing several basics. There is no `--version`. Colour output ignores the NO_COLOR convention. Settings-file warnings are printed even when the run is then refused for another reason, so a refusal is buried in noise. The results log cannot be put anywhere but the settings folder.

Worse, the records are not checked before flashing. A module can be flashed even when its identity record or results row cannot be written. If a row fails to write, the exit status still reports success.

Scripts and production lines need a run that leaves no record to fail, and to fail before any port is touched when it can.

Today `main` parses the options and prints the help text when asked. It then builds a `TSettingsBinding` whose warning callback sends each line straight to `PrintError`. After that it checks the offset, images and ports inside one try block that returns 2 on any `EUsage`-style failure. A settings warning therefore reaches stderr even when the very next check refuses the run. `TCliReport` gets only the output mode and the stream, so colour depends only on whether stdout is a terminal. The exit code looks at `Report.Failed()` alone, and `TCliRuns` derives the results log from `ConfigDir` itself. Nothing checks beforehand that the folder or the log is writable, and a failed row write never reaches the exit status.

For the warnings, I collect them into a `QStringList` through a by-reference callback. I print them only after the try block succeeds, so a refused run shows exactly one error line. For version, I fold it into the help branch. Help takes precedence if both are given, and both print their text and return 0. For colour, I use `qEnvironmentVariableIsEmpty("NO_COLOR")`. A NO_COLOR that is set but empty still allows colour, which matches the convention's "set to a non-empty value". The decision is passed into `TCliReport`'s constructor, which then has to accept it. `PrintSummary` becomes `Finish`, probably because the report now has more to close than the summary; that needs a look in the report code.

I resolve the results file once in `main`: the given option, or `runs.csv` in the settings folder. The same path then goes to `CheckRecordsWritable` and to `TCliRuns`, so what is checked is what is written. That check runs first in the try block, before the offset and images are checked and before any port is opened. `TCliRuns` and `TCliPortRun` take the path and hand it to the station. Each run captures the station's `ResultsLogError` when it ends. `TCliRuns::ResultsLogFailures` counts them, and `main` returns 1 when that count is non-zero even if every flash passed.

Tests should pin these down:
- An unwritable settings folder or results file exits 2 with a single error line, no settings warnings, and no port opened.
- Warnings still appear when the checks pass.
- `--version` prints the version text and exits 0, and `--help` wins when both are given.
- NO_COLOR empty versus non-empty toggles colour.
- A row-write failure after a successful flash yields exit 1.
- The default results path lands in the settings folder.